LoggerState is one large object, and every function takes all of it, even when it needs only one part. A function's signature does not say what state it reads or writes, and that makes the code hard to follow and hard to test. Each consumer should get only the part it needs. This trial test should still create the data module after the one-time unit setup.

Today the trial test calls vardex::createDataModule(state(), dm()) and hands over the whole LoggerState, because that state is one flat object holding everything. The other callers are being moved to named parts of the state, such as state().session, state().folders, state().test, state().channels, state().alarms and state().measurements, and createDataModule probably now takes only the session part. So this call has to pass state().session. initialiseUnits still takes the whole state, so I leave that call alone. The shownTexts message on failure stays as it is. I only break the line because the new call is longer.

I am not adding a conversion that lets the full state be passed where a part is expected. That would undo the point, which is that each signature names what it touches. The test should keep checking the same things. The simulated cone sits on port 1, the data module gets created, and conesInUse returns exactly one cone, named tryout::kConeName.